The file-driven page tests do not run the actuator page the way the application does. For that kind they only fill the page from the equipment store, so the real step behaviour, which returns Back at once with its fields filled in the dialog font, Next disabled and nothing sent to the ECU, is never checked against any loaded file. A separate test pins that behaviour, but only for the default values. Every file case should exercise the real step and its guarantees, and the narrow duplicate should go.

Today `Drive` in `PageFileTest` treats `Kind::Actuator` as a special case. It asserts that `page.FillFromStore(g_EquipmentStore)` returns 0 and then calls `steps()`, so the page never goes through `RunPage`. The real step behaviour is covered only by `TheActuatorStepReturnsAtOnceWithTheFieldsFilledInTheDialogFont`. That test connects one simulated ECU, runs a fresh `CActuatorPage` and expects `kResultBack` without the body ever running. It also takes a screenshot and checks the fields read "80" and "150", that the low default's font differs from `PageFont()`, that Next is disabled and that the ECU received no frames. Because the parameterized cases skip all of that, a file that breaks the early return or sends a frame would pass.

I plan to make the actuator branch of `Drive` call `RunPage` with a body that fails if it runs, assert `kResultBack`, save the screenshot, and check the font, the Next button and the empty received-frames list, then run `steps()` as before. Once every actuator file case does this, the standalone test repeats itself, so I will remove it. I will not carry over the "80"/"150" text checks. Those are the defaults and would not hold for files with other values. The per-file steps are probably the right place for value checks, and that needs a look.

I still have to confirm that the file-case fixture connects a simulated ECU the way the old test did with `ConnectSimulatedEcu(1)`, or `Ecu()` may not be valid there. Every actuator case will write "actuator-page.png", so later cases overwrite the earlier image. That is probably acceptable, but it is worth noting. The comment above `Drive` also needs rewording, since the page is now run rather than left unshown.